Small graphics helpers such as the half-away-from-zero rounding, the missing-value check, the slot-offset calculators, the stroke-glyph lookup and the present-weather row lookup are declared at the top level of the project namespace. These are generic names like roundHalfAway, and they sit beside everything else in that namespace. Collisions and confusion are becoming more likely as the code grows. I want these helpers grouped under a graphics-specific namespace, with every caller, including the plotting routines for weather, sky, tendency, arrows and barbs, updated to match. Drawing output must stay exactly the same.

The plotting routines in this file call roundHalfAway and kernelMissing unqualified. Those helpers, along with slotOffsetX, slotOffsetY, strokeGlyph and presentWeatherRow, are currently members of the enclosing kest namespace. DWTHR, DPWTH, DSKY and DPTND round the symbol code and position before handing off to IWTHR, IPWTH, ISKY and IPTND. DPTND also rounds its scaled text offsets and the symbol slot it computes after the text. DARRW and DBARB skip any entry whose speed or direction is missing, then round the coordinates. DBARB also picks the barb side from the sign of the rounded speed. The eachWind template applies the same missing-value skip.

The need is organisational, not a bug. Names like roundHalfAway and kernelMissing are too generic to sit at the top of the project namespace. I am moving the graphics helpers into a nested graphics namespace. Once they are there, every use site has to say graphics:: explicitly. I will qualify each call rather than add using-declarations at the top of each file. A using-declaration would quietly pull the names back into the outer scope and undo most of the point. Explicit qualification also makes it obvious at each call that the rounding and missing-value rules are the shared graphics ones.

eachWind needs particular care. Inside a template, an unqualified call with a float argument finds nothing through argument-dependent lookup. So once kernelMissing moves, the unqualified call would fail to resolve. Qualifying it removes any reliance on lookup rules. The same applies to the non-template callers. graphicsState() is a separate matter: I am not moving it, so it stays unqualified.

The definitions in the other files are written as qualified names, for example graphics::strokeGlyph and graphics::slotOffsetX. That form only compiles if the names are already declared inside graphics. So the shared header where these helpers are declared probably needs its declarations wrapped in the new namespace, and I still need to check exactly which header that is. The other callers have to be updated together: the line-buffer conversion, DSPCL, DTEXT, slotCentre, offset, IWTHR, IQUAD, ISKY, strokeText and ITXBOX. Otherwise the build breaks in those files. Several calls grow longer once qualified, so I am rewrapping them to keep within the line width. In DPTND I am splitting the textX and textY declaration across lines, and in IBARB and IARRW I am moving trailing arguments onto a continuation line.

For edge cases, the behaviour must be identical. The ±0.5 rounding boundaries, the missing-value sentinel, the 999 "no change" branch in DPTND and its length-based slot adjustments all stay as they are. The 13.2 tendency scale and the subtraction of 11 from symbolX are also unchanged. Only name resolution changes, so any difference in output would point to a wrong overload being picked up. One example would be some other roundHalfAway visible in kest that previously shadowed or competed with this one. I should search for any other declarations with these names before finishing.

For testing, a clean build across all affected files is the first check. After that, the existing plotting tests should produce byte-identical output. That covers wind barbs and arrows with missing entries skipped, barb side selection for negative speeds, tendency symbols with one-, two- and three-character text, and sky cover symbols. A small direct test of graphics::roundHalfAway on halfway values of both signs, and of graphics::slotOffsetX/Y on odd and even slots, would pin down that the moved helpers keep their exact results.